On the attendance sheet, if days are typed before the employee is picked and the resulting pay is above what the books can hold, the pick now says "Invalid Amount". But any later key on that line can still throw out of the window, for example typing a digit or pressing Enter in the days cell. Every such key should give the same "Invalid Amount" message, leave the amount cell empty, and keep the window open. Save should still refuse the line.

Today `picked` wraps `showAmount` in its own try/catch. On overflow it blanks the Amount cell and prompts. Two other paths have no such guard. In `gridKey`, after `nextColumn()`, `showAmount(row)` is called bare. In the shared key handling, a digit that pushes the amount over the cap is caught: the typing is refused and `showAmount` is called again. But the value the cell goes back to is itself above the cap here, so that second call throws with nothing to catch it. The root issue is that "work the amount out, and if it overflows show none" lives only in `picked`.

I'll move that behaviour into the sheet base class as one call that returns false on overflow after blanking the amount cell. The base class doesn't know which column holds the amount, so `finish` has to take it. That means FrmAttendance and FrmLeave both pass `Amount`, and any other callers of `finish` probably need a look. I prefer this to copying the try/catch into each key path, because the refuse-and-redraw step in the base would still throw. Each caller still shows the prompt itself, so the message stays in one place per path. The test should extend the pick case: with the cursor on the days cell, a digit and then Enter each must not throw. Each must give exactly "Invalid Amount", keep days at 999999999, leave the amount cell empty, and Save must still refuse the line.